This benchmark source file keeps its own private helpers for process figures and for pumping the main-thread dispatcher. Those are CPU time from getrusage, VmXxx and Threads readings from /proc/self/status, resetting the peak RSS through clear_refs, and pumping until a condition holds or for a set time. Other benchmarks need the same measurements and the same pumping. Copying the helpers into each one would let them drift apart and make results hard to compare. The helpers should live in one shared place so every benchmark measures and pumps the same way.

Today the file defines processCpuMs, which adds user and system time from getrusage in milliseconds. statusMb and statusCount scan /proc/self/status for a "Key:" prefix. statusMb divides the kB figure by 1024, and both return -1 when the key is missing. resetPeakRss writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. pumpUntil drives MainThreadDispatcher::waitAndProcess in 20 ms slices, checks done() at most every 50 ms, and returns false once the deadline passes. pumpFor is pumpUntil with a predicate that is always false. None of this depends on the benchmark's own logic, so it is a natural candidate for sharing.

I'm moving these into a shared bench header, next to scratch_database.h, and including bench/process_stats.h here. I could leave them as file-local and copy them wherever else they're needed, but that is the drift I want to avoid. I could also merge them into ScratchDatabase, but process figures and dispatcher pumping have nothing to do with a scratch database. The pump helpers don't really fit the name "process stats". Still, they are small, and they are used alongside the figures in every benchmark loop, so for now I'm keeping them together in that header. Whether that holds up is still worth a look.

The behaviour has to carry over exactly, because existing benchmark output is compared against these semantics. That means -1 for absent keys and MB from kB. The done() check in pumpUntil must keep its timing: the first check happens immediately, and done() is tested before the deadline, so a condition that is already met returns true even with a zero timeout. The shared versions must also keep the same names and signatures, taking std::string keys and Ms durations, so the call sites here compile unchanged. Ms has to be defined in the new header, or reachable from it, the same way it is in this file. The <fstream> and <sys/resource.h> includes here may still be needed by readFirstLine and other code, so I'll check before pruning any.

The header needs its own includes for the dispatcher, std::function and chrono. It should use inline or a separate .cpp so that no ODR problems appear when several benchmarks include it. A small test should pin statusMb/statusCount returning -1 for a made-up key and a positive Threads count. It should also check that pumpUntil returns true at once for an already-true predicate, and false after roughly the timeout for a never-true one.